The check that refuses a command-line archive path that doesn't exist is written out twice, in kind resolution and in archive decoding, with the same error message. It should live in one place, so both paths report a missing archive identically and can't drift apart.

Right now ResolveKind, when mustExist is set, calls std::filesystem::exists with an error_code and throws ArchiveError("The archive '...' does not exist.") before trying DetectKind on a FileSource. DecodeArchive in the console code repeats those same four lines before building the decoder. Two copies of one message are an invitation for them to diverge. I'll pull the check into a free function, RefuseMissingArchive, defined next to CheckKindOption and declared in cli/cli_options.h with a comment saying that on the command line a missing archive is a mistake, not an empty archive. Both call sites will use it, and the console file will need to include that header.

The behaviour stays identical. exists is still called in its non-throwing form, and I keep that. An error from the filesystem, such as a permission problem, makes exists return false, so it is still reported as "does not exist" rather than escaping as a filesystem_error. A test should pin down the exact message for a missing path, reached both through kind detection and through decoding, and should check that an existing file still gets past the check.